Several test files each spell out their own copy of the cp932 bytes for the solved message ("   正解です") and of the ten-blank history row. If either text changes, every copy has to be found and fixed. The tests should all take these two texts from one shared place.

In this test file, the displayText_data row "success text" writes the solved message out as a literal cp932 byte string. Other suites repeat the same bytes: the play test has a local correct and tenBlanks, the engine test has SOLVED and TEN_BLANKS, and the layout test builds its TEXT17 row and Text(10, ' ') inline. The shared test header that already holds rowText and show for board rows is the natural home for these texts. I'll add BLANK_ROW and SOLVED_TEXT there as inline const std::string, with comments saying which label shows each one, and have every suite include that header.

Here I can't compare a std::string directly in a QByteArray column, so I use QByteArray::fromStdString. The bytes stay the same, and the expected QStringLiteral("   正解です") stays as it is. That way this row still checks the decoding independently rather than comparing the constant with itself. The string includes its three leading blanks, so any appended count such as " 6" must go in front of it.